While a row waits for its document id after upload, the log gets a line for every failed poll of the upload service. A slow conversion therefore buries everything else in the log. When the poll finally gives up, the warning gives only the file name and the poll count, not what the server last said. I want the wait logged briefly: one line when it starts, at most one "still waiting" line per interval (about a minute by default), and one closing line. The closing line should give the id on success, or the last curl and HTTP result on failure.

Today `get_docid_after_oss` asks for the id through `MHttpClient::get` on every timer tick. As far as I can tell, that client logs each request, and that is where the flood of per-poll lines with the `/docid` URL comes from. `on_docid` logs nothing until `m_docid_polls` reaches `docid_max_polls`. It then writes a single `qWarning` with the name and count and sets `EF_UPLOAD_FAILED`. So the log is noisy in the middle and says little at the end.

I don't want to silence `MHttpClient` as a whole, because other callers rely on its per-request lines. I'll add a small file-local `askDocumentId` that makes one quiet `CHttpClient` GET with `m_file_hash` as the query. It fills an `HttpReply` with the curl code, status and body, and sets `ok` for curl 0 with a 2xx status. `CHttpClient` blocks, so I'll run it through `runInBackground` and hand the reply to `on_docid`. I expect that to land back on the row's thread, but I should confirm it. `m_docid_in_flight` still keeps two asks from overlapping.

For the lines themselves, `start_upload` starts a `QElapsedTimer` (`m_docid_logged`) and logs "document id poll for … started" when the timer begins. On success I log the id, the name and the poll count. While polls remain, I log "still no document id …" only once `m_docid_logged` has passed the new `docid_log_interval_ms` timing, and then restart the timer. The line includes the last curl code and HTTP status. The final failure warning gains the same two values. It is never throttled, so a give-up is always logged. Because the interval clock starts with the poll, the first progress line can only come after a full interval, not on the first failed reply. `Timings` needs the new field, probably with a default of a minute, and any place that copies timings should still be checked.

The test needs to see log lines from any thread, since the request now runs on a worker. I'll write a `LogLines` helper that installs a Qt message handler and collects every message into a vector behind a static mutex. It restores the previous handler and clears the static pointer in its destructor. It also calls `routeUnityLogToQt` first, so that lines from the other logging path probably reach the same handler. Counting happens under the lock too.

The first scenario uses `NoId` mode, a 10 ms interval and 40 polls, and expects exactly 40 `/docid` requests. It then pins these down: no log line mentions `/docid`, there is exactly one start line, there are no progress lines (40 short polls stay well under the default interval), and there is exactly one "no document id for quiet.pdf after 40 polls" line. The second scenario switches to normal mode with a 400 ms id delay, 1000 allowed polls and a 150 ms log interval. It waits until `m_document_id` is set and expects at least one progress line for slow.pdf.

The upper bound is the elapsed wait divided by 150, plus one. It is measured from just before the wait, so it leaves room for scheduling jitter without letting a per-poll line slip through. Finally, the success line with the actual id must appear exactly once.